The optimization benchmark can only drive the whole form run, so it cannot tell how much time goes to the core calculation and how much to the form's per-case text work. It needs the run's exact ranges and precision, read as the run reads them.

The bench fixture fills Grid1_Youhuaxuanxiang through editCell (offset by one column) and then runs the optimization, returning only the row count. The run is now being made cheaper per case: result boxes are written from views, panel texts keep their parsed value while the text is unchanged, and width-1 columns append directly. To judge those gains I want a baseline over the same cases without the form. I don't want the bench to parse its own literal range strings, because it could disagree with the run on the column offset or the decimal separator. So I read the ranges with optimization::ReadOptimizationRanges, passing a lambda over the grid's cell and form->decimalSeparator().

I keep only .ranges. Whatever else the reader returns is dropped, which probably only holds up while the fixture writes valid ranges. precision() casts popbox_jingdu.itemIndex() to core::PrecisionMode without the IsPrecisionMode check that ShowResultBoxes makes, so the bench has to select a valid mode first. A test should confirm that a core-only loop over these ranges produces the same number of rows as the form run.